The full backup runs an external dump program and hands it the database password, yet where that program lives is taken from the settings file all users share. The path should only come from the user's own settings or the system-wide file. The backup should refuse any settings file or program that others can change, and give a Hungarian reason. A bare program name should be looked up on the PATH. On systems other than Windows, the form should name mariadb-dump.

Today FindDumpTool returns the trimmed configured text as it stands. When that text is empty, it falls back to mariadb-dump and then mysqldump on the PATH. The backup form fills its box from ReadSetting(kMysqlDump), which probably reads the shared settings file, and labels it "MySQLDump.exe program helye" on every system. Whoever can change that file decides which program receives the password. I will split the PATH search into DefaultDumpTool so the form can show it as a placeholder. In FindDumpTool, any name containing a slash or backslash stays as written, and a bare name is looked up with findExecutable. DumpToolRefusal checks the tool's absolute path, and also its canonical target when a link leads somewhere else. Each path goes through ChangeableByOthers, and the first problem is returned as Hungarian text.

ConfiguredDumpTool reads key MysqlDump from section frm_Adatbazis in OwnSettingsPath. Failing that, it reads section "Mentes" in SystemConfigPath. It skips missing files and empty values. It throws FileError, naming the file, only when the file it would take the value from can be changed by others. StoreDumpTool creates the private folder when it is missing, refuses a writable-by-others file, and writes to the user's own file. It never writes to the shared file. The form keeps any refusal message, and FullBackupTo shows it in ErrorBox and returns. The saving code probably needs a look too. Tests should pin down the order: own file, then system file, never the shared one. They should also check that storing lands in the user's own file and leaves the shared value untouched, and that a changeable settings file is refused by name.